User-facing messages contain spelling mistakes and awkward wording, such as "charaters", "Avaliable", "Open an exists configuration" and "Are you sure to delete the Row number 3". Users see these texts, so they should read correctly. The tests that check these strings should expect the corrected text.

This file holds a data-driven test that splits messages into plain text and path parts. The row "a slash inside a text is no path" uses the error text about too many characters for Community Name / User, OID. That row checks that a slash surrounded by spaces inside ordinary text is not taken for a path, so the whole message comes back as a single element. The input still has the typo "charaters", copied from the real message. The same message is being corrected wherever else it appears, along with other misspelled texts.

The misspelling does not matter to the splitting logic. I still fix it so the test data matches the corrected message and nobody copies the typo again. The expected list has to change in step with the input, or the row would test something other than identity. The row still has to prove that " / " is not treated as a path separator. Other tests that pin the message texts, and the translations, probably need the same correction and still need a look.